kalvex_reader_find can let a C++ exception out through the C API. This happens if memory runs out while the reader is reporting a damaged record, and the header promises this never happens. The call should return a status instead, and leave the output payload empty on every outcome that does not find the object.

Today kalvex_reader_find runs Find and FetchObject with no guard at all. The comment says nothing on that path allocates or throws, but that is not quite true. When a record is damaged, FetchObject builds a Result whose error carries a message, and building that message allocates. Only the later FailWith call sits inside Guarded. A bad_alloc raised inside FetchObject therefore escapes to the C caller. The not-found and fetch-failure paths each clear the payload on their own. The exception path never reaches either of them.

I will clear the payload once, at the top, so every exit that does not find the object leaves it null, including KALVEX_NO_MEMORY and KALVEX_INTERNAL coming out of the guard. Then I will run the whole lookup inside Guarded. I could put a narrower guard around FetchObject alone, but a single guard is simpler and keeps Find covered too. The guard is probably try/catch, so it should add no cost when nothing throws, and the comment should say that instead.

Every return inside the lambda has to produce the same kalvex_status type; FailWith probably already returns one. kalvex_reader_exists still needs a look for the same problem.

Tests should check three outcomes:
- A missing key returns KALVEX_OK with a null payload and err left untouched.
- A damaged record returns KALVEX_STORE_ERROR of the corrupt kind with a null payload.
- A forced allocation failure returns KALVEX_NO_MEMORY rather than throwing.